The side bar opens too narrow for some sheet headers. A caption with its key, such as "系統設定 (1)", shows cut off as "系統設定 (…", so the key that opens the sheet cannot be read. The bar should always be wide enough to show every header whole, key included.

Today TMainForm::build() hands the splitter a fixed kSideBarWidth for the bar and gives the rest to the pages. Nothing ties that width to the headers' text. The captions carry a key suffix, and keyedCaption builds them as "caption (&n)", so the longer captions get elided. The fixed constant is the cause. I could simply raise it, but that is a guess that breaks with the next long caption or another font. Instead, the bar reports the width its own headers need: the widest shown text, with the '&' removed, plus the space the style takes for the margins and the slanted tab end. The form then uses whichever is larger, that or kSideBarWidth.

Setting only the initial splitter size is not enough. The user can drag the splitter narrower again, so the same width must also become the bar's minimum width. A test should show the form and check that the bar's width is at least the width the headers need.